The version-check tests claim to cover a program that exits 0 and prints nothing, but that row uses `true`. Depending on the system, `true` may print its own version line. The empty-output case needs a test that really prints nothing, and each row's name should match its behaviour.

In `versionCheck_data`, the row "ends 0 and prints nothing" runs the system `true`. With the version switch, `true` probably prints a line of its own, such as a coreutils banner, so it likely goes through the "says it is something else" message in `runsWithVersionSwitch`, not the "says nothing about name and version" one. The "another program's version" row uses `echo`, whose response to a version switch probably depends on which `echo` runs, so I drop it. I rename the `true` row to say what it checks: it exits 0 with a foreign version line. For the empty-output case I add a script that only does `exit 0`, so the output is empty on any system.

Both rows still expect `notOurs`. The reworded messages in `runsWithVersionSwitch` still contain "er ikki %1", so with "Ledgrin" the "er ikki Ledgrin" substring still matches in both branches. The tests should pin down that both kinds of foreign output are rejected.